Scrolling on dynamic and mixed cursors is wrong at the edges. SQLFetchScroll with a positive RELATIVE from before the start, or a negative one from after the end, fails with a fetch-type error, while keyset and static cursors handle it. PRIOR from before the start still tries a fetch instead of reporting no data. A move back past the first row does not return the first rowset with warning 01S06. SQLSetPos refresh on a dynamic cursor rereads from the rowset's start, so inserted rows slip in and deleted rows vanish. Refresh should keep the same rows and show any deleted one as deleted.

Today `scs_ScrollFetch` rejects RELATIVE from before-first with a positive offset, or from after-last with a negative one, with `Status::FetchType` whenever the cursor is unnumbered. Without row numbers it has no target it can compute itself. The keyed layer can now seek a dynamic or mixed window from an end, and RELATIVE there means forward from the window's first row. So I can turn that case into `kAbsolute` for every cursor type and let the layer below count from the end the cursor came from. PRIOR while already before-first should not reach the layer below at all. Nothing lies further back, so I return `NoRows` at `kScsBeforeFirst`, the same way the other edge cases end.

The first-rowset cut is the second part. For numbered cursors this file already works out `cutToFirst` from the target. A cursor without row numbers can only learn about the cut from the layer below, which reports it as `Status::FetchBeforeFirstRowset`. After `scs_FetchRowset` I turn that status into the `kScsCutToFirst` flag plus `Ok`, so the front end can raise 01S06. In `scs_FetchRowset` the status probably counts as failed, since the extended-fetch path maps it to `Ok` before its `Failed` check. Left as it is, it would pull agent errors for a fetch that did return rows, and it would skip the rowset's row-error check. So I treat it as a fetch that gave rows: row errors are looked at, and errors are pulled only on real failure or row errors.

Refresh needs its own entry point, because RELATIVE 0 on a dynamic cursor really reruns the window from its first key. I add a function that keeps RELATIVE 0 for non-dynamic cursors. For dynamic ones it frees the rowset and asks the layer below for the new `kScsFetchRowsetAgain` orientation, which rereads the shown rows by their keys. On failure it frees the rowset again, and it reports a row count only when the status succeeded and some rows came back. The front end's `ReadRowsetAgain` switches to this call. Its declaration and the new orientation constant go in the headers. The keyed layer has to support the orientation and show a vanished row as deleted in its own place.

Tests should check these cases on a dynamic cursor. PRIOR from before the start gives no data and the cursor stays before-first. RELATIVE n from before the start returns the nth row, and RELATIVE −n from after the end its mirror. A move back past the first row returns the first rowset, sets the cut flag and warns 01S06, without pulling agent errors. A refresh after another session deletes one row and inserts another keeps the rowset's rows, marks the deleted one as deleted, and does not bring in the new row.